The harness that runs a program with the dispatch loop's fast paths and without them, then compares the two runs, only covers the default dialect today. The old-listings setting changes how whole numbers behave: a result past the range stops with Overflow, as the PC-98 does, where the default dialect wraps. Nothing checks that fused and plain runs agree under that setting. Tests and the fuzz target need to run a program both ways with the setting on or off, so that fused FOR steps and whole-number arithmetic match the plain codes in both dialects.

The helpers build a TCompiler and a TVMachine, set the runtime compatibility mode and fusion, and run on the calling thread. They never touch the old-listings setting, so both the compiler and the machine run with their default. The machine now has overflow-checked IntAdd, IntSub and IntMul, a StoredInt that can stop with Overflow, and CINT rounding the way a store rounds. All of that only acts under the setting, so the fused and plain paths can only be compared there if the harness can switch it on.

I'll give run_shown_here, compile_and_run and run_fused_and_plain_here a trailing oldListings flag that defaults to false. Existing callers then stay unchanged and keep today's behaviour. The flag has to reach both sides. The compiler gets it through SetOldListings before Compile, because the setting may affect what it emits. The machine gets it through SetOldListings next to SetFusion. The lambda in run_fused_and_plain_here has to capture the flag at both levels, so that the fused run and the plain run see the same value. If only the machine were set, the two runs could differ for reasons unrelated to fusion. I prefer threading the flag through over adding a second set of helpers, since the call paths are otherwise identical.

The fuzz target takes the setting from the top bit of the input's last byte. Its failure message then names --old-listings so the case can be reproduced. New FOR-loop tests run every counter type with the setting on and off. They should pin down two things. First, a STEP or TO that reads the counter or a body variable is read again after the store. Second, a whole-number counter at the end of the range ends after the pass at its limit, and with the setting on it stops with Overflow, the same way in the fused and the plain runs.